Recalculating a single employee today goes through the general record-by-record absence routine, which is built around a caller's open record set, with a separate special case for employees who have no absences. I want a whole-employee recalculation that works everything out from one consistent read of that employee's data and writes the result in one go. If any data could not be read, or the calculation throws, nothing should be written and the transaction should not be committed. Absences far outside the working years should be refused before any work starts. This matters because partial or inconsistent rows are hard to undo.

Right now `recalculateLocked` runs its own SELECT on DB_OSP_ABSENCE for the master id through `server.FetchSQL`, ordered by Start_Date and Ndx, and then splits in two. If the record set is empty, it may delete the daily breakdown with a raw DELETE, and it may rebuild plan years through `RunOnEmployee`. Otherwise it fills a `ProcessAbsenceArgs` with `everyAbsence` set, attaches a `SilentProgress`, and hands the record set to `ProcessAbsenceRecord`. That means two different mechanisms write for the same operation. The main one is a routine made to walk a caller's record set and probably keep it current, yet here the record set exists only to be walked. Nobody needs it kept up to date.

The cause is that whole-employee recalculation was never a path of its own. It borrows the per-record machinery, so it probably inherits per-absence loading and per-absence writes. If a read fails partway through, those writes have likely already happened. `RecalculateEmployee` then commits, because the only failure signal it gets is a returned string. And if something deeper throws, the exception passes out of `RecalculateEmployee` with the `EmployeeTransaction` still open, so its outcome depends on that object's destructor. That still needs a look.

My plan is to build the calculation directly. I load an `EmployeeWorkspace` once and read the absences from it. I construct an `EmployeeCalculation` over that workspace with `HostAnswers` and either the shared or a local `PlanCache`. I call `recalculateFrom` from the start with half-day rebuilding passed through, then rebuild the requested assignment years, or every assignment's, and then the touched years. At the end I save once. I prefer this to teaching `ProcessAbsenceRecord` a "whole employee" mode, because that routine's contract is about a caller's record set, and it would have to keep handling a case it does not fit. With the new path the empty-absence case is no longer special. Dropping the breakdown goes through `ws.dropAllDays()` and is saved with everything else, not run as a separate DELETE. The server handle becomes unused, and I mark it so rather than change the signature the transaction code calls.

For safety I hold a `ReadFailureWatch` across the whole calculation. If any read failed, I return its reason before `save`, so nothing is written and the caller does not commit. I refuse absences whose dates fall outside the working years, via `datesOutsideWorkingYears`, before any calculation, since such a date would mean an unbounded number of rows. The audit trail is only needed when there are absences. In that case, if it cannot be opened, I raise the module's audit error and return a message naming LOG_OSP_AUDIT. I snapshot the absences before calculating and add the changed ones afterwards. In `RecalculateEmployee` I wrap the call in a try block, so a `std::exception` or anything else becomes a failure string and the transaction is not committed.

There are edge cases to handle. With no absences, no breakdown drop and no years to rebuild, I return straight away without touching anything. When rebuildAssignment is zero or negative, no assignment is rebuilt unless every assignment is asked for. A save failure with an empty error must still produce a non-empty message, or the caller would commit.

A test should check several things. It should confirm that an employee with absences gets the same daily rows as before. It should check that a failed read during calculation leaves the tables untouched and that the call returns the read reason. It should check that a thrown exception returns a message and does not commit. It should check that an out-of-range absence date is refused with no writes, that `dropBreakdown` alone clears the breakdown for an employee without absences, and that an audit table which cannot be opened fails only when absences exist.